The station simulator's "screen left open" scenario is too short-lived and too rarely ends in a recount. The stale screen should stay up for longer, and recounting from the stale list should come up more often than it does now. This would exercise stale-list handling more realistically.

When Abrir randomly keeps an old screen, FVoltaATelaAntiga is set to the elapsed clock plus 50 plus Sortear(3000). So the stale screen comes back within a short, fixed-range window. VoltarATelaAntiga then picks among five outcomes with equal weight: Contar(0), Contar(3), Finalizar(false), Finalizar(true), and Cancelar as the default. The case where the operator recounts what the old list shows as left of a product is just one slot in five. It is probably the most interesting path for catching stale-list bugs, so it deserves more weight.

I widen the delay to Sortear(5000). I also move to Sortear(6) and let two cases fall through to Contar(3), which doubles its weight while every other outcome keeps a single slot. That is simpler than adding a separate weighting scheme. Cancelar stays as the default branch. It still needs checking that Sortear(n) returns values in 0..n-1, so that each case is reachable. A test should seed the random source and confirm that the outcome distribution follows the 2:1:1:1:1 ratio.